Which pages count as the program's own is fixed inside the navigation rules. They call a single built-in page classifier. So the trust check, the navigation decision and the web process's request guard cannot be told which origins to trust. The page bridge and the web process also cannot share one source for that answer. Callers and tests should be able to supply the set of trusted page origins explicitly, with behaviour for the compiled-in origins unchanged.

Today is_trusted_page_url calls classify_page_url from the page bridge header. Local means the own origin. Remote is then checked further, and loopback pages pass only when `loopback` holds. decide_navigation builds on that: Follow for trusted addresses, OpenInBrowser for other http or https addresses, Refuse for everything else. guard_top_level_request turns an OpenInBrowser decision for the page's own top-level request into a refused-scheme address. Because the classifier is a free function, the page origins are baked in. The web process's guard, which probably gets its patterns from the shell, can't be handed the same description the bridge uses.

I will make each of the three functions take a `const PageOrigins&` and ask `origins.classify(url)`. The header then includes the page-origins header, and the source no longer needs the bridge header. I keep the default for `loopback` on is_trusted_page_url and decide_navigation. guard_top_level_request loses its default, though a defaulted parameter could still come after the new required one. That suits it anyway: the web process should pass both values explicitly.

Everything that calls these functions has to pass an origins object. That covers the shell's navigation handling, the web extension's request hook and the PageBridge constructor, which gains an origins argument. Tests should use compiled_in_page_origins() and keep every existing expectation. That pins down that loopback trust still depends only on the flag. It also pins down that a substituted refused address still decides as Refuse and still carries its original target.